When the program is installed, its shared files should be found wherever the installation was put, not only under a fixed location. The shared folder sits beside the program's bin folder (bin's sibling share/quillo), so it should follow the program: an ordinary package in /usr, an install under /opt, or a tree unpacked into some other root. The derived folder should also come out right when the program folder is given with a trailing separator.

I want the common folder of an installed copy worked out from the folder the executable runs from. The rule is to go up one level from bin and into share/quillo. So /usr/bin gives /usr/share/quillo, and /tmp/root/usr/bin gives /tmp/root/usr/share/quillo. How the program finds its common folder today still needs a look before I rely on it. I'll put the rule in one small static function on Project, InstalledCommonFolder, that takes the program folder as a string and returns the path. Being a pure function, it can be tested without installing anything and without touching the real executable location. The existing path tests build their expectations with BuildPath on a temporary common folder, and a fixed-string comparison fits this rule better.

The edge case I most want covered is a trailing separator. If "/opt/quillo/bin/" is split naively, the last component is empty and "up one level" lands on bin itself. The function has to normalise first and return "/opt/quillo/share/quillo" with no doubled or trailing slash. A data-driven test in TestProjectPaths should pin this down with three rows: the package case, the trailing-separator case, and a tree unpacked under another root. The last row shows nothing is anchored to an absolute prefix.